Two places in the codebase decide how UTF-8 is malformed, and each carries its own copy of the rules. One builds the "invalid utf-8 sequence…" and "incomplete utf-8 byte sequence…" error messages. The other is the lossy decoder that replaces each maximal ill-formed subsequence with one U+FFFD. They should not be able to drift apart. The byte count an error reports must always be the span the lossy decoder would replace. The existing message wording should stay exactly as it is.

Right now `utf8_error` walks the bytes itself. It sorts lead bytes into one-, two-, three- and four-byte forms and narrows the second byte's range after E0, ED, F0 and F4. It reports "incomplete" when the text ends partway through a character, and otherwise "invalid utf-8 sequence of k bytes", where k is the valid beginning. Its own comment says that length is meant to be what a lossy decoder would replace. `lossy_utf8` repeats the same lead-byte table and second-byte bounds inline. Nothing ties the two together except that comment.

I'll move the bounds logic into one helper next to `lossy_utf8`. It returns the well-formed prefix length and the announced sequence length. On top of it sits a public `first_utf8_fault` that gives the index, the prefix length, and an incomplete flag, and `lossy_utf8` uses the same helper. `utf8_error` then only formats the messages. I prefer this to having `utf8_error` run `lossy_utf8` and compare outputs, because that would lose the index and the incomplete distinction. The header needs `<optional>` and `<cstddef>` for the new struct and function.

The edge cases must keep their current results. A byte that is not a valid lead (0x80–0xC1, 0xF5 and up) reports length 1 and is never "incomplete", because it announces no sequence. A lone lead byte at the very end is incomplete. E0 80 and ED A0 are invalid with length 1. A truncated but otherwise valid four-byte sequence at the end is incomplete. Tests should pin the exact message text and index for each of these, and check that `lossy_utf8` output on the same inputs is unchanged.